Loading a large CSV file into the address list gets slower the longer it runs. Each record appended to the address-choosing dialog causes the whole list of addresses to be read again, so the total work grows with the square of the number of entries. The options file is also rewritten after every record, and the progress dialog repaints often. A load of many thousands of entries should run at a steady per-record cost. Reading the addresses must still always reflect the list exactly, whether entries were edited in place, removed or re-sorted.

Today TChooseAddressForm::addresses() rebuilds its QStringList from scratch on every call. It walks every top-level item of ListView1 and takes addressOf() for each. That is fine on its own, but a CSV load appends one entry through appendAddress and then reads the whole list again, once per record. The cost is linear per record and quadratic overall, which is where the slowdown comes from.

I want to keep a copy of the last result in a mutable m_addresses, marked by a mutable m_addressesCurrent flag, so that addresses() can stay const. The harder part is knowing when the copy goes stale. I could try to invalidate it by hand in each place that edits the list, but in-place edits, removals and sorts happen inside the widget and are easy to miss. Instead I connect the view's model signals to one addressesChanged slot that clears the flag: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged (which covers sorting) and modelReset. appendAddress then fixes up the common case. addTopLevelItem fires rowsInserted and clears the flag. If the copy was current before the insert and is still stale afterwards, I append the one new address and mark the copy current again. If something read addresses() during the insert, the rebuilt copy already includes the new row, so appending again would duplicate it. The wasCurrent check and the check of the flag after the insert cover that case.

Teardown is the trap. The tree widget is a child of the form and clears its items after the form's own destructor body has run, and that clearing would emit removal signals into a half-destroyed object. So I add a destructor that disconnects the model from this. setAddresses probably goes through the same model signals, but I still need to confirm that it leaves the copy stale or correct.

Outside this class, the same load also saves options after every record. I switch SaveOptions to an unsynced atomic write, so the file stays whole, and I widen the progress update interval from 50 to 250 ms. Tests should pin down the following: repeated appends give the same list as a fresh scan; an edit, a removal and a sort each show up in the next addresses() call; a read during insertion does not duplicate the entry; and destroying a form that has entries does not crash.